When network or resolver changes arrive continuously, for example from a link that flaps or a file that is rewritten over and over, the network feeder re-reads its sources and publishes to the dynamic store every few hundred milliseconds for as long as the churn lasts. That is wasted work and floods consumers of the store with updates. While changes keep coming, readings should happen at most once a second. A single change after a quiet spell must still be read and published promptly, so ordinary updates do not get slower.

Today the feeder loop wakes on any of its descriptors and gathers the burst. It keeps polling with a timeout of kSettleMilliseconds (30), and stops when a poll times out or when kSettleLimitMilliseconds (300) have passed since the burst began. Then it reads the kernel, the resolver and the machine state as flagged, and publishes. Nothing remembers when the last reading happened. A steady stream of events therefore produces a reading roughly every 300 ms without end, and the next burst can start right after a publish.

I want a floor between readings, not a longer settle window. Stretching the settle limit would delay the first change after a quiet period too. So I keep a lastReading time point on Impl and set it after each publish. For each burst I compute an earliest allowed reading, the later of the burst start and lastReading plus kReadingInterval (one second). The loop ends in two ways. A poll that times out ends it once now has reached earliest, which is the usual quiet burst. If events never stop, it ends once now is past earliest and a full interval has passed since start. Before earliest, the poll waits until earliest rather than 30 ms. duration_cast truncates, so I add a millisecond and the wake lands at or after earliest instead of just short of it. Events that arrive during that wait are still gathered, so nothing is lost, only merged into the next reading.

Edge cases. lastReading starts default-constructed, so earliest is simply start and the first event is handled at the old speed. A change after more than a second of quiet also settles in about 30 ms. The stopping check and the wake descriptor still run on every pass, so shutdown is not held up by the longer wait. The old settle-limit constant goes away, and std::max needs <algorithm>.

A test should check two things. Events injected continuously for several seconds should give about one publish per second, never two within a second. A lone change after a quiet second should be published within tens of milliseconds, not after a full interval.